The rule for where a monster puts the man it carries has no check for the case where the monster moves right and up, the diagonal cell is solid, and both single steps are open. The horizontal step should be chosen over the vertical one, and a regression test should hold that order.

The existing test TheMonsterCarriesOrShovesTheManIntoTheFirstFreeCell runs a table of cases and checks the man's final mX and mY against each case's toX and toY. As far as I can tell, none of those cases has a blocked diagonal with both single steps open. That is the only place where the order of the fallback steps shows. If the vertical step were tried first, or the diagonal were accepted despite being solid, every existing case would probably still pass.

I am adding a separate scenario after the table loop instead of another row, because it needs its own setup. I reuse the monster at mState 1, paint two picture cells solid with SetColour2 (one below the man's cell, one to its left), and place the monster at mX 0.95 with mSX 0.1/0.99 and mSY 0. The man sits in picture cell (2, 2), attached with mAttachMonster 1 and mState 1. After one Move I expect him at exactly (3.5, -7.5): one cell right, same row, which is the horizontal step. I should confirm the Move logic actually tries that order and adjust it if it does not.